When a payable title is entered or edited, the Plano de Contas field takes any value. It can be left empty, hold a code that names nothing, or name a group of the chart. Such a title then lands on no DRE line. Saving should be refused until an analytic entry of the chart is named, with a clear message and the focus back on that field. The F8 search should offer only analytic entries, so users cannot pick a group.

Right now Salvar checks the document and, through ValorDoTitulo, the amount, then writes. When it refuses, it returns a TCampoEntradaPagar naming the field to focus: Nenhum, Documento, Valor or Recusado. ID_PLANO_CONTA is never checked, and PesquisaPlanoContas lists every row of PLANO_CONTAS_DETALHES, groups included. My plan has three parts. First, add a PlanoConta value to the enum. Second, add a static ContaAnalitica(Connection, code) that trims the text, requires a positive integer, and asks whether that CODIGO has TRIM(TIPO) = 'ANALITICA'. Third, add a MensagemContaAnalitica string that Salvar shows after the amount check and before gravar. I make the check static and take the connection as a parameter so the entry windows can use the same test and the same sentence.

Filtering the search alone is not enough, because a code can be typed in by hand. The search filter also hides inactive entries. The save check, though, only tests the type, so an existing title on an inactive account can still be saved. Edge cases for the check: empty text, non-numeric text, zero, a code that does not exist, and a synthetic (group) code. Every form that handles this enum needs to map PlanoConta to its field, and that still needs a look. Tests should pin down that each bad input gives PlanoConta and writes nothing, and that an analytic code saves.